The bill shown at the counter lives as a nested type inside the purchase code. It carries its subtotal and total as preformatted text rather than money amounts. The cash window, the credit window, the shared completion helper and the benchmarks all reach into the purchase code for it. The bill should be a standalone type that holds real currency values, so the payment windows and tools depend on the bill itself and not on the whole purchase module.

The Cash dialog takes a Purchase::ShownBill in its constructor and keeps a copy in m_bill, next to Purchase::Foreign and a Currency m_due. Elsewhere, the bill's two amounts are built with QStringLiteral("$1.00") and similar text. That keeps money as strings and ties every consumer to the purchase code. With the bill moved to its own ShownBill with Currency amounts, the Cash header has to name ShownBill directly in the constructor and the member. It probably also needs to include the new header instead of, or alongside, Purchase.h, since it still uses Purchase::Foreign.

Credit, completePurchase, SaleArea, the stress tool and the benchmarks change the same way. The benchmark totals come from Currency::fromUnits and Currency::fromDecimal. The Cash implementation file still needs a look where it reads the bill's amounts, because formatting now happens at display time. A test should pin down that a bill built from Currency values shows the same "$1.00"-style text as before, and that completion still records the same totals.